After a DVX import, the name index of the catalog database does not cover the newly imported rows. The index should agree with the Files table both after a completed import and after a cancelled one. Searches by name rely on it.

ImportDVX builds the path index, surveys the file and then reads records in batches. If the import is not cancelled, it calls FlushFileRows once the loop ends. Nothing in this function tells the name index about the rows it adds. Noting each name as its row goes in would probably cost more than inserting the row. So I will open a NameIndex::BulkAppend over m_data.CatalogDatabase before the loop. Once the final FlushFileRows is done, I will have it index all the new rows in one ordered pass. Its Finish takes a callback that pumps the UI with ui.PumpMessages(0) and returns whether the user has not cancelled, so a long indexing pass stays responsive and can be stopped.

Finish runs only on the non-cancelled path. A cancelled import should leave the database as it was, so the index must not pick up anything. I still need to check what BulkAppend does when it is destroyed without Finish, and what happens if the user cancels during Finish itself; the cancel check right after should then take the cancelled branch. The tests should assert that NameIndexDisagreement comes back empty after a many-batch import and after a cancel in the middle of a batch.